Precompiled shader files are loaded and handed to the driver after only basic checks. A truncated SPIR-V module, or a pixel shader saved under a vertex-shader name, gets through. Such files should be refused with a message naming the file, instead of reaching the driver.

Today, loadProgramBinary reads the file bytes into blob->words, tags the blob with the requested stage, caches it, and attaches it to the program. Files that are plainly not SPIR-V, empty, or too short are already refused somewhere earlier. A module that parses at the start but is cut short still passes, and so does a module for the wrong stage. The loader trusts the stage it asked for, not what the module says it is. So I treat the file as untrusted data. I run hlsl::validateSpirv on the words. Then I reflect them and compare reflection.stage with the requested stage.

If validation or reflection fails, I log the problem text it returns. If reflection succeeds but the stage differs, there is no problem text, so I log "not a" plus kStageProfile[stage]. Both messages name the path. Both checks return false before the cache emplace, so a rejected file never ends up cached. The test should cover a module with its last word dropped and a pixel shader written as a .vs file. It should check that loading fails, that stderr contains the path, and that cachedShader is still null.